Walks over the big tables are slower than they need to be. A table here has up to a few hundred fields, but a walk usually reads only a few dozen of them, and every fetch still reads and moves every stored field of every record. I want a table to learn which fields the program actually reads and then fetch only those. Any field the program asks for must still come back with its right value, even one it never read before. Short walks and small tables should behave exactly as they do today.

Today every fetch the table makes (FetchFirst in GoFirst, FetchAfter in Next, FetchLast in Last, FetchKey in FindKey) reads whole rows. Land swaps all StoredCount() values from the row buffer into the record. A remembered key search keeps a copy of every stored field, and LandOn copies them all back. Nothing on the table knows which fields the program touches, so a walk that reads twenty fields of a three-hundred-field table pays for all three hundred on every record.

One option is to have callers declare their fields up front, but that means touching every program that walks a table. Another is to fetch a missing field by itself when it is read, but that costs a round trip per field per record. I would rather learn the set. Table gets its own Get that notes the index in a per-table read vector before handing off to DataSet::Get. Before each fetch, ChooseColumns turns that vector into a column set and passes it to the cursor. If every stored field has been read, it passes nullptr, meaning whole rows. The set only grows, so it settles after a walk's first records. Narrowing waits until the table has landed on kLandingsBeforeNarrowing records since it was opened, which is 64, so a short walk over a freshly opened table does not narrow, though repeated walks of a small table add up to it. ChooseColumns also does nothing unless read_grew is set, so the cursor isn't reconfigured on every batch.

When a field the current record lacks is read, I fetch that record whole by its rowid and fill in the fields it was missing. The widened set then applies from the next fetch on. Records already sitting in the ahead batch keep their narrow columns, but each one handles a missing field the same way when it is read. If the row is gone by then, the missing fields read as empty rather than holding stale values from an earlier record.

Several edge cases follow from this. Calculated fields sit past the stored ones, and after Close the read vector is empty; Reading ignores any index outside the vector, which covers both. A remembered search has to store its column set along with the fields it copied, and LandOn restores it, otherwise a record landed from memory would claim to hold every field. LandNowhere, Append and Close all reset record_columns, because the record they leave is either blank or whole. Open resets the read vector, read_grew and the landing count. Posting an edit on a narrow record needs a look: I expect the write to touch only assigned fields, but I have to confirm that unread fields aren't written as empty.

Other files change too. Get must be overridable on DataSet and declared on Table. There has to be a ColumnSet type with both an includes mask and a list of field positions. RowBuffer needs a per-row columns() accessor, and the cursor needs SetColumns and FetchRowid.

Tests should walk more than 64 records reading a few fields, then read a new field mid-walk and check its value both on the current record and on records that were already fetched ahead. They should delete a record between its narrow fetch and the first read of a new field and expect empty values. They should repeat a FindKey from memory after narrowing and read an unread field. Finally, they should confirm that a walk shorter than the threshold always returns whole rows.